The port listing gives some ports the wrong number. A link called "com07" is listed as COM 7, and a device called "ttyS01" is listed as COM 2. But opening COM 7 looks for "com7", and opening COM 2 looks for "ttyS1". So the list shows ports that cannot be opened under the number it gives them, or it shows one port twice. A name should count as a port only when it is exactly that number's own name, with no leading zeros, signs, spaces, stray bytes or oversized values. Every listed port should then open under the number it was listed with.

The two parsers disagree with the names the code builds. LinkName(n) is "com" followed by std::to_string(n), and SystemDeviceName gives names like "ttyUSB0" for 101. ParseLinkName is more lenient. It accepts any run of digits after "com", including leading zeros, and rejects only a total of zero. Its overflow guard checks for a value above 100000 before each multiply, so it lets "com1000000" through. SystemPortNumber has the same lenience. It checks every character with ::isdigit, then std::stoi turns "01" into 1. Calling ::isdigit on a plain char also has undefined behaviour for bytes above 0x7F, such as a trailing "\xB9".

The rule I want is that a name counts only if it converts back to exactly itself. I could parse the number and then compare the name against LinkName or SystemDeviceName of the result. Instead I'll write one small helper, CanonicalNumber. It rejects empty text, text longer than a given number of digits, a leading zero unless the text is just "0", and any non-ASCII-digit byte. It compares bytes directly, so there is no locale or sign problem. SystemPortNumber uses it with 3 digits and keeps the family.count bound. A new public static LinkNumber uses it with 6 digits and rejects zero. Six digits caps link numbers at 999999, so the cap also bounds the int arithmetic. List() switches to LinkNumber, and the header documents both functions as exact inverses of their name builders. The <algorithm> include is no longer needed.

The edge cases to cover are these. For links: "com0" and "com00", a bare "com", short or empty names, uppercase "COM7", trailing letters, "+7", "-7", an embedded space, "com1000000", and a non-ASCII digit sequence. For devices: "ttyS00", "ttyUSB007", "ttyACM0000", "ttyS100" (past the count), a bare "ttyS", a sign or space, and high bytes after or instead of the digits.

The test should make LinkNumber and SystemPortNumber a pinned table. For every accepted device name, SystemDeviceName of the result must return the same name. It should also list a real folder holding a pty-backed "com3", a "com03" symlink to it, and the files "ttyUSB01" and "ttyUSB2". The listing must hold only COM 3 at "com3" and COM 103 at "ttyUSB2".